The scene-format fuzz target goes through the whole stl2bas model-loading path, with its format choice and further-format registry. That ties it to code that is changing, because the further reader now also takes a memory limit. The target should read fuzz bytes as a named scene file with no folder, the same way stl2bas reads such a file. OFF should use our own reader and every other format the library's. It should also be possible to set the library's processor-time limit from the fuzz harness.

Today the fuzz target keeps its own Read helper. It builds a static More_Formats from Scene_Formats, runs Choose_Input on "fuzz-input.<format>" and calls Read_Model with a Model_Request. Each time the further reader's signature changes (it now also takes a memory limit), that helper has to follow. It also offers no way to cap the library's processor time for slow tiny inputs. I'll add a shared function next to Read_Fuzz_Input in this file. It sets File_Input, picks Read_Off when the format is "off", and otherwise builds a lambda that calls Read_Scene with Scene_Input{format, "", 0, cpu_seconds}. That means no companion folder, memory sized from the input, and time as given or as the size allows. The function then hands the reader to Read_Input_With with Normal_And_Optimized, the scope Read_As_Chosen uses.

The header needs a declaration with cpu_seconds defaulting to 0, plus the byte_source include. The target should drop load_model.h and its helper. Tests should check that memory and stream reads still agree, and that OFF still goes through our own reader.